The import wizard cannot run an import unless the user has first opened the target table's fields on the Mapping page. "Open and run" of a saved configuration, or Next on the Ready page after skipping the mapping page, stops with "There is nothing to import yet". It can also stop with "mapping editor is not available". The wizard should list the target fields itself and apply the same mapping checks the editor's Import applies. A failed check must keep the wizard on its page. If that check already showed its own messages, no empty error box should follow.

Today the wizard reaches the mapping editor through `FEditor`, an optional object built by a `CreateWizardEditor` factory, and it may be null. `CheckRunnable` refuses to run when `FEditor` is missing or `FieldsListOpen()` is false. Otherwise it hands off to `FEditor->CheckScript`. So a run only works if the user visited the Mapping page and the fields got listed there. `ReadyPNextButtonClick` folds failure into `Check(PrepareRun(msg) ? QString() : msg)`. When `PrepareRun` fails with an empty message, because the check already showed its own, that call probably reads as success and lets the wizard move on.

The cause is that the wizard never owns the editor and only reacts to whatever state the page visit left behind. I want the wizard to own a `TImpEdFrm` (`ise`) directly on the mapping page. That removes the null branches and the factory. `CheckRunnable` can then do the editor's own mapping check instead of asking an abstract interface. I'm not keeping a `CheckScript`-style method on the interface, because it would still depend on the page having been opened. Calling `CheckMappings` on `ise->FieldsList->Rows()` gives the wizard two things. It reports "nothing mapped" separately through `AnythingMapped`, and it returns the mapping errors as text rather than showing them. It takes the target type, the transformation type, the Oracle direct-path flag and `true`.

The fields have to be listed before that check runs. I'll make `EnsureFieldsListed` push the current settings, then compare a key for the listed target with the one recorded at the last listing (`FListedTarget`). It refreshes the target fields only if nothing is listed or the target changed. When fields are already listed, I call `GetScriptLines()` first so the rules as currently mapped are what the fields get relisted with, and earlier mapping work survives. I clear `FListedTarget` before `RefreshTargetFields` and set it afterwards. That way a refresh that throws doesn't leave a stale key that would skip the next attempt. The listing runs inside `Guarded`, and any error comes back prefixed with "Failed to get list of fields:".

The rest follows from this. `PushSettingsToEditor` writes straight into `ise`'s fields. `MappingPEnterPage` lists fields and records the target key the same way. `RunImportSteps` and `RefreshDataPreview` take their script and source connection from `ise`. `ReadyPNextButtonClick` and the open-and-run path only call `ShowError` when the message is non-empty, and they always return false on failure. The header still needs checking, so that `FEditor`, `FMappingHost`, `EnsureEditor` and the factory go away and `FListedTarget`, `ListedTargetKey` and `EnsureFieldsListed` are declared.

A test should load the sample configuration and run it from the load page without ever visiting Mapping, then check that rows reach the database. It should change the target or transformation type after loading, rerun, and check that the fields are relisted while the mappings are kept. It should clear all mappings and expect the nothing-mapped text. A check that reports through its own prompts should leave the wizard on the same page, with no extra empty error.